When playback pauses, the demo and the music should hold on the frame actually on screen, not on the wall-clock moment between two frames when the pause arrived. With a slow renderer, that frame can be well behind the wall clock. Today the "pause on the last picture drawn" behaviour is built by hand in two places: on losing the context and on a pause key. It should be one Player operation that a test can check.

Right now `loseContext` calls `pause(now)` and then applies a `SeekTo` to `run->time`, the time of the last picture drawn. `apply` does the same in the same order: it applies the command, and then, if a TogglePause has just paused, it seeks to `run->time` after the fact. Each path issues two music cues for one pause. The rule "hold the picture on screen, music at its time" lives in caller code, and no Player test covers it. I want Player to own it. It should pause the clock, seek to the shown time, and return a single cue from `follow`. If it is already paused, it should return Keep and leave the time alone, because the frame being held is already the right one.

In `apply`, I work out up front whether this is a TogglePause from the playing state. If it is, I call the new operation with `run->time`. Otherwise the command goes through `apply` as before. The later switch that sets `run->time` is unchanged. The test should check that the cue is Pause from 60.5, that the paused time stays at 60.5 later in wall time, and that a second call gives Keep without moving the time.